Nearly every public call that acts on one movie, track or media repeats the same steps: take the registry lock, look up the record, and report invalidMovie, invalidTrack or invalidMedia with a fallback answer when nothing is found. Rules such as "a movie's current time never lies past its end" are also written out by hand in several places. This repetition makes it easy for calls to drift apart in which error they report or what they answer. I want these calls to share one way of doing this, with no change in what any call returns or reports.

In this file each track and movie editing call opens the same way. It constructs a Lock on mutex(), calls findTrack or findMovie, and returns result(invalidTrack) or result(invalidMovie) on a miss. Only then does it check its parameters and do its work. GetTrackEditRate and TrackTimeToMediaDisplayTime repeat the same start in a longer form because they answer a value rather than an OSErr: they must set the error and also return 0 or -1. Across the module the same pattern appears in GetMovieTimeScale, SetMovieTimeScale, NewTrackMedia and others. The copies differ in small ways, and that is where mistakes would get in.

The shared header is getting a template, onRecord, plus an onRecordNoErr form. It resolves the record through findRecord overloaded on Movie, Track and Media, and maps a miss to notFoundError of the same kind. The body receives the record by reference under the registry lock and sets the movies error itself. I chose a lambda-taking helper over a macro or a RAII guard that returns a nullable pointer. The lambda lets the return type follow the body, and it keeps "not found" handled in exactly one place, so no call can forget to set the error. The editing calls pass their own error code as the fallback, so a bad reference still answers invalidTrack or invalidMovie exactly as it does now. GetTrackEditRate passes Fixed(0), and TrackTimeToMediaDisplayTime passes TimeValue64(-1) through onRecordNoErr. That form probably clears the error on success, which replaces the explicit result(noErr) the old code set before its loop; I need to confirm this in the header. Lambdas that return a bare 0 or -1 need an explicit -> Fixed or -> TimeValue64 so the return type deduces correctly.

keepTimeInMovie is defined locally here, but rescaleMovie and DisposeTrackMedia in other files spell out the same std::min by hand. I am moving it to a shared place so they can all call it. DeleteTrackSegment, ScaleTrackSegment and the movie-level delete and scale calls keep calling it after their edits. The DisposeTrackMedia body still needs a look to make sure it uses it as well.

InsertMovieSegment and InsertEmptyMovieSegment both skip a track when the insertion point is at or past its duration and otherwise insert a single empty Edit of the given length. I am pulling that into openGap, which keeps the `at >= trackDuration(t)` early return, so a track that has already ended keeps its edits unchanged. openGap throws through insertPieces just as the inline code did, and both callers already wrap the loop in a bad_alloc catch. InsertEmptyTrackSegment deliberately keeps calling insertPieces directly, because it must extend a track even past its end and must pass insertPieces' own error back.

In copyMedia, runOfNumber(src, lo) is evaluated three times to compute firstDecode. I am binding it once to a const SampleRun reference. The value is the same and the intent is clearer.

Tests should cover the unchanged contract. Each editing call given a disposed or bogus reference returns and reports invalidTrack or invalidMovie. GetTrackEditRate returns 0 with invalidTrack for a bad track, 0 with invalidTime past the last edit, and 0 with noErr inside an empty edit. TrackTimeToMediaDisplayTime returns -1 with invalidTrack for a bad track and -1 with noErr inside an empty edit. InsertEmptyMovieSegment leaves a shorter track's edits alone while shifting longer ones. After DeleteMovieSegment or ScaleMovieSegment shortens a movie, GetMovieTime is no greater than the new duration.